The desktop model (link, account model, status, notification handler) against the scripted fake service can only be built inside the service-status test, as its own private helper. Other tests need the same model without an Agent, window or tray, so the setup should be shared.

Today tst_ServiceStatus has a private nested Model. It owns a machine, a FakeService held by value, a ServiceConnector, a Cabinet, a ServiceStatus and a RequestHandler. Its constructor wires them together, starts the service listening with the script, and exports VELMOR_IPC_PORT. Its destructor detaches the handler and unsets the port. The window is being split from Agent and now takes the connector, status and cabinet directly, so other tests will want this same windowless model. I plan to move the struct into the shared test header next to the Agent fixture, as ConsoleTest::Model, with the required model headers included there. I am making it non-copyable.

I am holding the FakeService through a unique_ptr, as the existing fixture already does. That makes callers change from `.` to `->` and pass `service.get()` to pushTowards. The member order matters. The connector has to be built before cabinet and status, which take pointers to it, and those before the handler, which takes pointers to them. Members are destroyed in reverse order, so the handler goes before the connector, and the destructor still clears the handler first. The constructor body, listening and setting the port, probably moves into the shared source file. Still to check: the connection happens only once the event loop runs. The existing tests should keep passing with the shared type. That means the status reaching Protected, commands reaching the service, and errors coming out as signals.